Writing a PPM file currently depends on the picture keeping spare bytes just in front of its pixels so the writer can put the file header there. That ties the image's memory layout to one file format. It also makes a function that takes a const picture write into the picture's own allocation, and every image carries the extra room whether it is saved or not. I want images to own exactly their pixels. Saving should leave the picture's memory untouched and still avoid copying the raster. On POSIX it should still send header and raster together in one system call where possible. The output bytes and the error reporting must stay as they are.

Today `ecrirePPM` builds the header string, then computes `debut` as the address `entete.size()` bytes before `image.pixels`. It `memcpy`s the header there and hands one contiguous span to `Fichier::ecrire`, which loops over `ecrireBloc` until every byte is taken. That works only because `Image` allocates `bloc` with `placeEntete / sizeof(Pixel)` extra pixels in front and points `pixels` past them. A `static_assert` checks that the room fits the longest header. So the image type knows about a file format, and a writer given a `const Image &` writes into memory the picture owns.

The cause is the wish to send header and raster in one call without copying a raster that can run to gigabytes. That goal is fine; the shared block is the wrong way to reach it. On POSIX, `writev` does exactly this from two separate places in memory. So I describe the file as a short array of pieces, each a pointer and a length, and let `Fichier::ecrire` consume pieces instead of one span. I could copy header and raster into a fresh buffer, but that doubles peak memory for large pictures. I could also make two plain `write` calls, but that gives up the single call the old layout was built for.

The loop in `ecrire` now skips pieces whose length is zero, returns true once none are left, and calls the gather write on what remains. It keeps the EINTR retry and the failure path as they are. After a call it spreads the byte count over the pieces in order, advancing the pointer and shrinking the length of each one it drains. It moves to the next piece when one empties. A partial write can end inside the header, exactly at the boundary, or inside the raster, and the next round must resume at that point. An empty picture gives a raster piece of length zero, which the skip handles, so only the header is written. The POSIX wrapper fills a two-slot `iovec` array, so it clamps the count to two.

Windows has no gather write. There I write only the first remaining piece and let the loop come back for the rest. That costs one extra call there, but no copy. I also cap the count passed to `_write` at `INT_MAX`, since its result is an int and a raster can probably exceed that. The old cast to unsigned did not guard against this.

Elsewhere, `Image` loses `placeEntete` and `bloc`, and `pixels` becomes a `const std::unique_ptr<Pixel[]>` allocated to exactly `nombrePixels()` entries. `remplir` and this writer need `.get()` where they take raw bytes. Any other code that does pointer arithmetic on `image.pixels` or passes it as a `Pixel *` still needs a look. The fault-injection shim used in tests intercepts `write` but not `writev`. It has to fail `writev` under the same "write" name, or the write-failure tests would silently stop covering the write. `<cstring>` is no longer needed here, while `<algorithm>`, `<climits>` and `<sys/uio.h>` are.

Tests should check that the saved file is byte-for-byte what it was before, for a normal picture and for an empty one. They should also check that an injected `writev` failure makes `ecrirePPM` return false with errno preserved, or `EIO` when none was set. Ideally a test forces short writes, for instance one byte at a time or a cut right after the header. That pins down the piece-advancing arithmetic, including a count that drains one piece and starts the next.